In a symbol-charset font such as Wingdings, private-use characters like \u61543 save as a hex byte on the first save but as a plain letter on the second, so save/load/save of the same document is not byte-identical. The first save should already be final.

In the text writer, a symbol font's private-use character U+F0xx skips the switch of escapes and the literal branch because its value is above 0xFF. It lands in its own branch, which writes HexByte(c & 0xFF), so U+F067 becomes \'67. On reading back, \'67 in the symbol font comes in as U+0067. That no longer reaches the private-use branch, so the next save writes a literal "g". U+F05C behaves the same way: it first saves as \'5c and then as an escaped backslash. The root cause is that one character has two written forms depending on whether it arrived as U+F0xx or U+00xx.

I fold U+F0xx down to its low byte at the top of the loop, only when the font is symbol. That sends it through the same switch, literal and HexByte paths as U+00xx, and I drop the separate branch. Folding only at the hex step would keep the mismatch. Non-symbol text and other characters are untouched. The test should load Wingdings with \u61543, \u61532 and \u61623, check the output contains g, an escaped backslash and \'b7, and check that a second save matches the first.